The room shown beside each question and answer field in the record form is a guess: "ещё ≈N букв", counted with a typical letter. Authors need to know how the text actually wraps in the game: how many lines it takes out of how many the control holds. They also need to see how full the field is.

Today roomFor returns either hidden characters or `more`. `more` is a binary search with the `largest` helper, up to kMostLettersCounted, for how many copies of 'о' can be appended while questionFits or answerFits still holds. The result ignores word wrapping and real letter widths, so "≈" is honest but says little. I am replacing `more` with a TextLines value from a new linesOf. It lays the text out with QTextLayout in word-wrap mode at the area's width, and counts the lines the area holds by the same fits rule the game uses. Laying the text out once is also cheaper than a search over appended letters.

roomText moves out of the form into this header so both sides share it. When text is hidden, it still says «не видно N знаков». Otherwise it gives lines used out of lines there. The form gains a progress bar fed by `filled`. A test should check that empty text yields zero used lines, and that `filled` never drops when a character is appended.